Typed times in the start and end boxes are read oddly. Blanks anywhere count as zero, so "__:01:__._" becomes one minute, and a lone digit in the hours is taken as a time. An end typed past the file's end is kept as typed, so a cut can claim 300 seconds of a 100-second file. A box should be read from the left only as far as it is typed. Text that is no time at all should bring back the previous mark. An end past the file should become the file's end. Separately, when opening a file fails, the start hint should appear again.

Today a typed box is read leniently: unfilled fields become zeros wherever they sit. The marking table therefore expects "__:01:__._" to set the start at 600 ticks (one minute), with the end box falling back to 00:00:00.0 and an empty, uncuttable range. A typed end of 00:05:00.0 is accepted as is, giving a 3000-tick selection and a cut of 300 seconds against a file that ends at 00:01:40.0. Nothing compares the typed end with the file's length, and nothing separates a box that is partly typed from one that holds no time at all.

The rule I want is that a box is read as far as it is typed, reading from the left. "00:00:1_._" means one second. A gap before a typed digit, like "00:00:_5.0", a lone "5_" in the hours, or "garbage" is no time, and the mark goes back to what it was. So "one digit is no time" keeps the start at 20 s after enter-start. "Unparsable boxes" now leaves the full 0–1000 range and a cut of 0 to 100 s. After reading, the end is clamped to the file's length. A start past the end keeps its 1200 but empties the range, so the cut stays disabled and the end box shows 00:01:40.0. I prefer this to rejecting any incomplete text, because a user who types only seconds clearly means seconds.

The reading itself probably lives in the timecode code as a helper that reports whether any time was read. Its own table covers the complete, partial, gap, cleared, more-than-two-digit-hour and padded-with-blanks cases, and playback should call it instead of the lenient parse. In this file I pin down the clamped end, the past-end start, partial seconds, the lone digit, and the unparsable boxes. I also check that a failed open leaves guideHidden false, so the no-file state shows its start hint again. The view code needs a look to make sure clearing resets that flag.